The start-up entry points, Main and CreateAdminFromCommandLine, live in the same MainMod namespace as the shared application state and helpers. Some of that state, such as CurrentUser, HasPermission and kRefuseSave, is also moving to its own namespace. The start-up sequence should sit in a namespace of its own, so the process entry path is kept apart from the shared module it draws on. The startup tests and main() should reach it there, with behaviour unchanged.

Right now MainMod::Main and MainMod::CreateAdminFromCommandLine are declared in the header next to registerAllWindows. Their bodies call ReadConfig, OpenDatabase, LoadCompanyInfo, OpenSetupWindow, AcquireSingleInstance, HasLoginUser and CreateAdministrator without qualification, because they share the namespace. Forms are moving to reach for permissions and the current user through AppState. So Main and CreateAdminFromCommandLine are the two functions left that are really start-up orchestration, and I am moving them into a Startup namespace. I am not putting them under AppState, because they drive windows and the event loop, not state. Once they leave MainMod, every MainMod helper they call needs an explicit MainMod:: prefix. The file-local fatal helper goes with them into Startup's anonymous namespace. Refusal, guarded and Msg are left as they are.

Callers then change to match. main() uses Startup::Main and Startup::CreateAdminFromCommandLine. In the server startup test, the runMain helper, the create-database slot and the admin-creation slot switch to Startup. MainMod::Authenticate stays where it is, since it is still a MainMod function. The tests should keep checking the same things as before: the exit status 0, that admin creation is requested, that no message appears, the PostgreSQL engine, and that the BOSS user is stored as Admin and can authenticate. If the code compiles and these pass, that shows the move lost nothing.